Several test and benchmark sources have lines that run well past the project's line-length limit. Examples are long runner start calls, QObject::connect calls with inline lambdas, and EXPECT_EQ calls with vector literals. This makes them awkward to read in side-by-side review, and they are out of step with the formatting the rest of the codebase follows. Reformat these files so every line fits the configured column limit and matches the formatter's output. Test behaviour, assertions and scripted responses must stay exactly the same. This is a layout-only cleanup.

In the traffic end-to-end test a handful of statements run past the width the formatter allows. These are the runner_.start call in the fixture setup, the QObject::connect on trafficChanged with its capturing lambda, the EXPECT_EQ that compares the report's key order, and the script call that queues the "try later" reply for report_traffic. The other test and benchmark files have the same kind of overlong lines: the kill switch cases, the TUN config expectations, the device header decode, the retry delay vectors and the JSON config in the CPU benchmark.

The fix is only wrapping. Running the project's formatter over these files is better than hand-wrapping each line, because hand edits would drift from what the formatter produces and then get reflowed again on the next save. The formatter chooses the breaks itself. An overlong assignment breaks after the equals sign. Call arguments continue aligned under the opening parenthesis, as with the connect lambda and the script call's "application/json", 1 tail. Initializer lists are rebalanced, which is why the AppHttp status rows move from eight and six per line to seven and seven. A function body that no longer fits on one line, like PrintTo or the small lambdas in makeService, opens onto its own lines.

I need to make sure nothing semantic changes along the way. String literals must not be split in a way that alters their content. Raw JSON strings stay on one line each. The expected key list in the traffic test keeps the same order (nodeId, upload, download, uptime, timestamp, nonce, seq, sign), and the retry delays stay 1000, 2000 and 3000 ms. The scripted statuses and the expected send counts per row must stay the same, and so must the timers_.advance(180s) and the spin timeouts.

No new test is needed because behaviour does not change. The checks are that the suites still build, the existing tests pass as before, and a formatter dry run over these files reports nothing left to change. Other sources in the tree probably have similar long lines and still need a look so the whole tree matches.